The drive tests each carry their own small helpers for the same jobs: quoting paths for the shell before handing them to mtools, mkfs.fat or fsck.fat, reading the free-byte count from mdir output, and finding directory entries in raw sectors. Some files call one quoting helper and some another, and the copies can drift apart. I want one shared set of these helpers that every test file uses, with the local copies gone and the tests checking exactly what they check now. This keeps the suites consistent and means a quoting fix lands in one place.

In this file, the FAT tests build shell command lines for mtools, mkfs.fat and fsck.fat, and each path goes through `shell_quote`, except the PC files `pc` and `back` in the Fat16 test, which are passed bare. That covers the download path in the checking helper, the upload in the `mput` lambda of the Floppy test, and the image path in the Fat16 test. Other test files do the same job a different way. The Cp tests wrap `cli_test::quoted` in their own `Q` member, and Info calls `quoted` directly. So the suites have at least two spellings of shell quoting, plus repeated copies of the mdir "bytes free" digit scraping and the 32-byte directory-entry search.

The goal is one quoting function in the shared `fixtures` namespace, next to `fixtures::run`, `fixtures::mtools` and `fixtures::pattern`, which these tests already use. In this file that means each `shell_quote` call becomes `fixtures::quoted`, with the same argument and the same place in the command string. I keep it as a one-for-one rename. I don't change any command lines, because the tests should keep running the same mtools invocations and comparing the same output. An example is the exact two-line `mdir -/ -b` listing in the Fat16 test.

The shared function has to quote at least as well as `shell_quote` does now. Callers pass text with spaces and with the `::` drive prefix glued on, such as `"::" + f.first` and `"::" + path`, and the temporary folders could contain characters the shell cares about. So it must wrap the whole string so the shell reads it as one word, and it must handle an embedded single quote correctly rather than ending the quote early. Before I switch callers over, I need to check that the fixtures version really does that. I also need to check that it doesn't add anything mtools would see as part of the filename.

Other code moves along with this. Wherever `shell_quote` is defined needs a look. Once no test calls it, the definition should go, so nothing can pick it up again. The sibling test files get the same rename. The Cp tests drop `Q`'s private wrapper in favour of what `cli_test::ShellTest` provides, Info becomes a plain `ShellTest`, and the mdir free-space parsing and the entry lookup become shared fixtures functions, `mdir_free_bytes`, `entry_offset` and `first_cluster`. The includes in those files need trimming where helpers like `<fstream>` are no longer used.

Testing is mostly the existing suite passing unchanged. Every mtools round trip, the `fsck.fat -n` check that expects only two output lines, and the free-cluster comparison should behave exactly as before. It would be worth adding a small direct check of the quoting helper itself: a plain path, one with a space, and one with an embedded single quote. Each should come back through `fixtures::run` with `echo` as the identical string. That pins the behaviour that every caller now depends on.